The section banner for paletted pictures sits after the coverage-blending code, so the helpers that scale paletted pictures look like part of the coverage section. Also, a standard header is included that the file probably no longer uses. Tidy both so the file reads clearly.

The file is split into sections by banner comments. The "paletted pictures" banner sits just before blend_paletted, after blend_coverage. The helpers above it, starting with the comment about which source pixels a destination pixel covers, are about scaling paletted pictures, but they land in the preceding section. So a reader scanning by banners gets the wrong picture. I'll drop the banner above blend_paletted and put one titled "scaling paletted pictures" in front of the weight helpers, just after fill_row. That groups the scaling helpers with what they are for. Keeping the old banner and adding a second one would split one topic into two sections for no gain.

The file also includes <new>. As far as I can tell nothing here uses placement new or std::nothrow any more, so it can probably go. I still need to check that before removing it, and build afterwards to confirm nothing was relying on it indirectly.

There is no change in behaviour, so no new test is needed. A clean build and the existing tests passing are enough.